Every message box the game shows treats its text and caption as CP1251 and converts them to UTF-8 before display. Translated strings, such as a localized sound-warning suffix or an online-score message, already arrive in UTF-8, and converting them again garbles them. Callers need a way to show a box whose text is already UTF-8, displayed as it is. The recorded boxes that scripted and headless runs report must also come out as correct UTF-8, whichever encoding the text arrived in.

Right now ShowMessageBox appends the caption, text, buttons and icon to the recorded list under RecordMutex. It returns FirstResult when the run is headless or scripted. Otherwise it converts both strings with Cp1251ToUtf8 and builds the SDL button data for the dialog. The report code also assumes the recorded text is CP1251 and converts it when writing JSON. Once translated UTF-8 text passes through, both spots convert it a second time.

I'll move the SDL part into ShowOnScreen, a helper in the anonymous namespace that takes UTF-8 strings. ShowMessageBox keeps its behaviour: it records, short-circuits, then converts and calls the helper. A new ShowMessageBoxUtf8 does the same but hands its strings over unchanged. The helper has to be declared before the public functions and defined in a second anonymous-namespace block after them. Each record gets a utf8 flag, and RecordedMessageBox::TextUtf8 returns the text as it is when the flag is set, or converts it when it isn't. That way the JSON report can call TextUtf8 and stop guessing the encoding.

I'm keeping two separate entry points rather than adding a flag parameter to ShowMessageBox, so existing callers keep compiling unchanged. The error-box layer can carry its own Utf8 field and pick between the two functions. The headless short-circuit stays identical in both paths.

Tests should pin down three things. A box recorded through the UTF-8 path keeps its text byte-for-byte, and TextUtf8 doesn't convert it again. The old path still converts. The sound error box is marked as UTF-8 in the expected table.